Several test sources no longer match the formatting the project's formatter produces. Hand-aligned rows of cell literals, date cases and bad-input lists sit several to a line. A few lines run past the column limit, and one `for` loop puts its whole body on the same line as its header. As a result, a format check over the tests flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test checks.

In this file the date-serial test keeps its `cases` table as three hand-packed rows, each holding three `{text, serial}` pairs. The comment "Excel's phantom day" trails the last entry of the first row. The list of bad date strings wraps at an arbitrary point. The numeric bad-input loop in `ReadsWhatAUserTypesForEachType` is a single long line, with `EXPECT_FALSE(parseValue(ColumnType::Numeric, bad, v)) << bad;` riding along after the `for` header. The call to `sheetFile` in `TypesValuesByFamilyAsTheQueryReturnsThem` is packed four cells per row, with a gap to line the date cells up by column. It is followed by a one-line lambda that calls `g.dateMode1904()` when `variant.date1904` is set.

None of this is wrong as code. It simply isn't what the formatter writes, so a format check over the tests probably fails here and in the sibling test files. The fix I want is to let the formatter decide the layout rather than keep hand-tuning it. Protecting the manual alignment with formatter-off markers would keep the rows looking like a grid, but every new test would then need the same care. It would also leave the check unable to say anything about those regions. Accepting the formatter's output once is cheaper.

Concretely, the braced lists that end in a trailing comma go to one element per line. That covers the `cases` array and the cell list passed to `sheetFile`. The phantom-day comment then sits next to `{"1900-02-29", 60}`, which is the entry it describes, so nothing is lost and it reads a little more clearly. The bad-date list has no trailing comma and fits on one continuation line. So the `for` header breaks after the colon and the whole initializer list moves down a line. The numeric loop gets its body on its own indented line. The `sheetFile` call breaks its arguments, and its lambda body `if (variant.date1904) g.dateMode1904();` moves onto its own line inside the braces.

The thing to be careful about is that only whitespace moves. Every cell triple, value and format tag has to survive intact: `kDate`, `kCurrency`, `day` and `day + 0.5` for the 1900/1904 variants. So do the two zero arguments and the lambda in the `sheetFile` call. The same goes for every string in the bad-input lists, including the empty string and `"2024-03-01T06:00:00"`. It also holds for the SCOPED_TRACE text, the `45352.0 - 1462` offset and the comment explaining it. Dropping or reordering an entry while reflowing would quietly weaken a test, so I'll compare the token sequence before and after.

The same reformatting has to happen across the other test files in the set. These include the import tests with their `writeCells` grids and expected-cell table, and the connection-string and table-name tests with their workbook lambdas. The export command fixture needs it too. Doing them together means a single format run leaves the test tree clean, and later changes to any of these files don't pick up stray formatting diffs.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing unchanged with the same test names and the same assertions. On top of that, running the formatter in check mode over these files should report nothing. If the formatter still wants to touch any of them afterwards, the reflow is incomplete.